When `tweak` is run with `--in-place` on a read-only scheme file, the CLI should refuse cleanly. It should exit with code 2, report "<path>: the file is read-only" on stderr, and leave the file's bytes untouched. Users need a clear failure message and no partial or surprising writes.

The `tweak` command with `--in-place` writes the modified scheme back over the input path. The existing group tests run commands against temp files, but nothing checks what happens when the destination cannot be written. Probably the write path either fails with a generic message or behaves differently per platform. What I want is an explicit check before writing. If the target file is not writable, the command prints the full path followed by ": the file is read-only", returns exit code 2 in line with other usage or IO errors, and does not touch the file. A check up front seems better than reacting to a failed write, because a failed write could truncate the file or give a vague error.

The test writes a scheme with `TempFolder`, records its bytes, and marks it read-only. It asserts that this succeeded, since some environments may not allow it. It then runs tweak on the group "Tweak me" with `--red 9 --in-place`. It checks the exit code, checks the stderr text including the full path, and checks that the bytes are unchanged. At the end it clears the read-only flag so the temp folder can be cleaned up. The implementation in the tweak command needs to match that message exactly.